The fuzz target that drives one world and one plug-in process through activations, timer ticks, acknowledgements and a stop keeps harness state from one input to the next. The library's image numbers keep counting up and the host's received messages pile up. An input can therefore behave differently alone than after others, so a finding may not reproduce on its own. The target should also report a per-input outcome that can be compared across corpus orders, the same way the other fuzz targets do. A failed harness check should say which check failed.

Today each input resets the library's input reader and sets the plug-in settings from the first bytes. It records where the host's received list ends, so that only this input's code-24 messages are scanned for ids. It never clears that list, and the library's imageNumber keeps counting across inputs. The counter can change the image numbers the library hands out. The growing message list makes the harness's own memory grow through a run. The harness's require just aborts, so a crash report does not say which of the several trailing checks fired.

The shared support header now offers echoOutcome, which hashes a string when QUILO_FUZZ_ECHO is set. The other targets are starting to feed their per-input result into it. For this target the natural outcome is the messages the host received during the input. That only makes sense if the list holds exactly this input's messages. So I reset l.imageNumber to 0 and call road.host.take() at the start of each input. Then the ids loop can start from 0 instead of a saved offset, and the `from` bookkeeping goes away. I keep the world and plug-in themselves, because rebuilding them costs far more than an input, as the file's opening comment says.

The outcome cannot include message contents. They carry the session's image ids and the virtual time, which deliberately go on across inputs like a long session. Hashing them would make every ordering differ. So I hash each message's code and data size only. That is coarser, but it is stable under reordering if the reset is sound. It is worth checking that take() really empties received(). The trailing require calls must still run before the echo.

For require, I add a default argument of __builtin_LINE() so every existing call reports its own line without edits. It prints to stderr before the abort. That needs <cstdio>. A good check is running the corpus in two orders with QUILO_FUZZ_ECHO set and confirming the outcome lines match per input.